A vector maker that goes past the slot limit quietly makes a broken vector. Only the empty-vector maker refuses too many slots. Appending, prepending or joining onto a full vector has its count cut short in the length field, which leaves slots that nothing reads or releases. Every maker should refuse a count the field cannot hold.

Today only `craynone` checks its count, and it checks against `nodelenglimit`. `craynew` takes any `n`, allocates `1 + 8*n` bytes and writes `n` through `nodesetleng`. I expect `crayplus`, `crayadds` and `crayjoin` all reach `craynew` with a size they computed, probably the old size plus one or the sum of two sizes. They never check it. One past the top is then truncated in the length field, and the slots beyond that length leak. I could add a guard in each maker, but every one of them funnels through `craynew`. So I put a single `MUST(n >= 0 && n <= craymost)` there and make `craynone` simply forward to it. That also makes the bound the inclusive largest count rather than an exclusive limit.

The test needs to pin down that a vector of exactly `craymost` slots is made and reads back that size. It also needs to show that `craynone(-1)`, `craynone(craymost + 1)`, and each of the four ways of adding one slot to a full vector (plus, adds, and join on either side) abort on the check in the vectors source. The operators test that builds a full vector should probably use the same constant in place of `vectlimit`.